The graph pane can draw a spectrum from one audio block next to a pitch history that does not yet include that block. The capture thread publishes the spectrum and tells the graph before it adds the pitch estimate, so a draw can land between the two. It also posts a notification for every block even when the GUI hasn't handled the last one, so a busy GUI builds up a queue of redundant repaints. Each read also copies the whole spectrum under the lock. Readers should always get a complete, consistent spectrum and history, with notifications that don't pile up.

Today `CaptureThreadProc` finishes the FFT and copies `m_displaySpectrum` into `m_display.spectrum` under `m_displayMutex`. It bumps `serial` and posts `WM_SPECTRUM_READY` to `m_pGraph`. Only after that does it run `EstimatePitch` and, under the same mutex again, shift the pitch into `m_display.history`. A reader woken by the event, or any caller of `Display()`, can take the lock in the gap between the two steps. It then gets the new spectrum and serial paired with the old history. `Display()` returns the whole `DisplaySnapshot` by value, so every read copies the spectrum vector while holding the lock the capture thread needs. Nothing limits posting either: one event goes out per block, however far behind the GUI is.

I want a reader to get one block's results as a single unit. So the capture thread should compute the pitch first and keep the history in its own array, `m_history`. It then builds a fresh `DisplaySnapshot` on the heap with the spectrum, history and next serial, and publishes it by swapping a `shared_ptr<const DisplaySnapshot>` under the mutex. The lock then covers only a pointer swap or copy. A reader keeps its pointer for as long as it draws, and the object never changes after it is published. I considered holding the lock across both updates, but that still copies under the lock and keeps the capture thread waiting on readers. An immutable snapshot per block costs two allocations per block, the snapshot and its spectrum vector, which is small next to the FFT. The constructor has to publish an empty snapshot so that `Display()` never returns null.

To stop events piling up I'll add an atomic pending flag. The capture thread posts only if `exchange(true)` finds it clear. `Display()` clears it, so reading the snapshot is what re-arms the next notification. The order inside `Display()` matters. The flag must be cleared before the pointer is taken. If the clear came after, a block published in between would be neither read nor announced. With the clear first, the worst case is one extra event that reads the same or a newer snapshot. If there is no graph window, the capture thread resets the flag so nothing is left stuck. `SetGraphWindow` resets it too, because an event sent to an old window may never be read by the new one.

The return type changes, so every caller of `Display()` has to switch from `.` to `->`. That covers the engine tests and the real-audio tests, and probably the graph view's paint path, which still needs a look. The header comments should describe the new contract: never null, never changed after publication, and reading clears the pending notice.

The tests should pin down a few things. After one 440 Hz block, serial is 1 and the peak bin and amplitude are correct. The newest history entry reads near 440 and the previous entry is still 0. After a silent block, the same snapshot holds both the all-zero spectrum and the shifted history. Without a graph window there are no notifications, yet the history still updates. A whole-program test that draws a played A4 and finds the tallest point on its grid line would check the drawing end to end.